Loading a file whose include lines form a chain of one-line files can effectively never finish. A lone line is applied twice, so each nesting level doubles the reads, and a chain as deep as the include depth limit allows about 2^32 reads. A single load should stop with a clear fault after a bounded number of file reads.

Today mergeLoadFile walks from last / 2 down to 0 and applies both line i and line last - i. For a one-line file, last is 0, so line 0 is applied twice. If that line is an include, the next file is read twice, and so on down the chain. The depth check only faults when includeDepth exceeds MaxIncludeDepth (32), so it allows 33 files in the chain and about 2^32 reads. I don't want to change the middle-line behaviour because it affects what a load produces. Skipping files already read would break includes that are repeated on purpose. So I'll count every file read across the whole load and fault once the count passes a fixed MaxFilesPerLoad of 1024.

The counter has to be shared by reference through mergeLoadFile and LoadLine, and it starts at zero in MergeLoadFile. LoadFile probably reaches the same path, but that still needs a look. Entries merged before the fault stay in the table. The test builds the 33-file chain and checks three things: LoadFile faults with "Too many included files", the deepest entry is present, and the table size stays within twice the file limit.